Edits made in the record editor are lost without warning when the user clicks another record or category, or closes the program. The program should ask whether to save: Cancel keeps the user on the record with the list selection restored, No drops the edits, Yes saves them, and a record with no edits should be left without a question. Renaming a new record's title in the list must not be undone by the next save from the editor. Saving a record whose fields were never touched must store every field exactly as it was, even where the boxes show a plain-text form of it.

The record pane fills the editor's boxes and body from the stored record, but nothing compares what is in the page with what was loaded. When the list or tree selection moves, the editor is probably just refilled, so typed text disappears. Saving works the other way round: every field is rebuilt from what the boxes show. A source stored as HTML with `&nbsp;` and `<BR>` comes back altered, and a title renamed in the list while the editor still holds the old one is written back over the rename.

On the pane side, I plan to record what each box actually showed after filling, since a text box drops line breaks. A change check then reads the same inputs and whether the body changed, and a prompt, "是否保存对当前记录的修改？", offers Yes/No/Cancel. It skips the question when the target is the record already in the editor, unless a new record is being added. On save, each field the user did not touch takes its stored value, not the recomputed one. The source box shows a plain-text form in which line breaks and non-breaking spaces become spaces and entities are decoded. A rename in the list refreshes the stored title and the title box. The cheaper option, comparing the whole page's HTML against a snapshot, would flag changes the editor tools make on their own, so I compare named inputs and the body's change state.

The tests need two things the fixture lacks. The message box handler always returns OK, so nothing can answer a question. I'm adding an `answer` callback that only applies when the box is not OK-only (`(r.style & 7) == vbOKOnly` still returns OK), so the existing "saved" notices keep working. Typing Chinese with `QTest::keyClick` does not work, so `typeText` sends ASCII as key clicks and commits every other character through a `QInputMethodEvent`, as an input method would. Around that I'm adding helpers to open a record in the editor and wait until the title and body have loaded, to type at the end of the body or of a named box, and to read a row's fields.

The first test, `leavingAnEditedRecordAsks`, covers the whole sequence. Switching between two untouched records shows no message. After typing into the body, Cancel keeps the current key, the title and the typed text, and re-entering edit mode neither asks nor wipes the text. No moves to the second record and leaves the first row unchanged. Typing into the author box and then clicking another category with Yes saves it, shows the saved notice and selects the category. Closing the program asks about the record before "真要退出吗？". A No to the exit question keeps the window open, and a second close asks only the exit question.

`titleBoxFollowsTheList` puts a guess on the clipboard and creates a new record. It types a title into the list's line edit and checks that the title box follows. It then types into the body, saves with Ctrl+S, and checks that the title in the database and the list is still the typed one.

`untouchedFieldsStayByteForByte` stores an awkward row: a title of 111 characters ending in "]", kana, entities and a `<BR>` in the source. It checks that the source box shows "梦溪笔谈 卷十八 沈括" and saves twice without edits, with the row identical each time. Finally it types " 卷一" into the source and checks that the stored value uses `&nbsp;` in place of the spaces, while the long title survives unchanged.